The program entry point pulls in the whole application-state model only to print its version text for `--version`. It also relies on a build-time R5_VERSION macro for the application version. The version facts should come from one small shared place. Then the entry point, the model and the command line all report the same version without dragging in unrelated dependencies.

Right now main's answerWithoutDisplay prints "r5prog %1 (%2)" using the R5_VERSION macro and r5::AppState::kVersionText. That is the only reason main includes model/app_state.h, which in turn pulls in defaults, radio images and radio models. setApplicationVersion also uses the raw macro. The version string "Ver 18.01.16" lives inside AppState, so anything that wants it, such as r5prog-cli, probably has to depend on the model too.

I'll give a small version.h the program version and the version text as r5::kProgramVersion and r5::kVersionText. AppState keeps its kVersionText member but sets it from r5::kVersionText, so VersionText and existing callers stay unchanged. In main I replace the app_state include with version.h and use the two constants for both the --version line and setApplicationVersion. The printed format stays the same. A test should pin the exact --version output and check that AppState::kVersionText equals r5::kVersionText.